The two front ends need to agree on three things, and the shared parity suite should prove that they do.

First, names with a known two-part extension, such as "site.tar.gz", should keep the whole extension together when its case is changed or it is replaced. There should also be a way to treat only the last part as the extension. Folders should have no extension at all. Title and sentence case should capitalise the first letter after the dot.

Second, a name held by an item that stays should be refused, not numbered around. An item listed twice, even by another path, should be a single row.

Third, every date token in a prefix should work.

The parity suite runs the same fixture and the same rules through the command line and through the window, and compares what each one shows. Today the rules it knows have no setting for how an extension is split, so names are only tested where the split falls at the last dot. In that case "archive.tar.gz" has the base "archive.tar" and the extension ".gz". Two of its collision cases also pin down the old behaviour. In the first, an item that lowercases onto a name a listed item keeps is quietly numbered apart. In the second, replacing "1" with "2" onto a listed name is numbered too. A third case expects an item listed twice to be refused as a duplicate-item.

The engine is moving to treat a known two-part extension as one unit, and this is on by default. That means ".tar.gz" and ".TAR.XZ" stay together, while "notes.txt.gz" and a bare ".tar.gz" still split at the last dot. Folders get no extension at all. So I need a singleExtension rule, false by default, so that every existing case keeps testing the new default. commandLineOptions passes --single-ext only when the rule is set. setRules checks the window's box when the rule is off. That box is not a ui member: the window layer builds it at runtime inside extension_box. So I look it up by its object name, "double_extensions", with findChild, and I need QCheckBox included for that. The alternative is to expose a new ui field just for the test. That would drift from how the window really builds the box, so I would rather find it the way it is made.

For fixtures I add "archives", which mixes two-part and one-part extensions in mixed case ("site.tar.gz", "logs.TAR.XZ", "notes.txt.gz", "atomic-habits.pdf", "UP.PDF"). It also holds folders with dots in their names ("v1.2 release", "docs.03.05.period"). With it I cover four extension behaviours. Uppercase keeps a double extension whole. Replacing it with "zip" swaps the whole thing. The single-extension setting touches only the last part. Title case capitalises the first letter after the dot. With folder rows shown, I also check that a suffix lands at the end of a dotted folder name. A regex replacing "\." sees the folder's whole name, not a base cut short at its last dot.

The collision expectations change on purpose. A name kept by a listed item that stays is now a name-taken refusal, so ABC in the lowercase case and a1.txt in the replacement case are refused. Listing "a.txt" again, and also as "./sub/../a.txt", should collapse to one row with no refusal. That second path makes sure rows are matched by the item itself, not by the spelling of its path.

The "heldName" fixture is the subtle one: "123.txt", "a.txt" and "b.txt", with a pattern sending both a and b onto "123". The command-line cases expect "a.txt" to be refused with name-taken and "b.txt" to become "123 1.txt". So repeats are still numbered among themselves, but nothing may take the held name. I run this twice. Once "123.txt" is listed, and once it is left out with the exclude pattern "1*". The refusal has to be the same either way, so both front ends must consult the folder, not just the listing.

Finally, a case with four date tokens in a prefix, taken from the modified date on the "sortable" fixture, makes sure the window expands every token just as the command line does.